Decoding a tablebase block never checks it against the two CRCs each block has in the file header: one for the decoded output and one for the stored bytes. A damaged file can therefore yield wrong values without any error. I want a decode path that also confirms both CRCs and fails when either does not match, for use by the tablebase verification tools. The block CRC also runs one byte at a time, which is too slow to check whole files. It must get faster while giving exactly the same values as today on any host.

Today TbBlockCrc walks the input one byte at a time through a single 256-entry table. The table builder shifts in the polynomial when the low bit is clear, not when it is set. That is the reverse of the usual reflected CRC-32. Checking a whole tablebase means running this over every block, so that byte loop is where the time goes. Nothing in the decode path compares a block with its stored checksums. DatacompDecode returns true once the structure decodes cleanly, even if the content is wrong.

For speed I want the usual eight-bytes-at-a-step method: seven more tables derived from the first. That method needs a linear table, and the current one is not the standard table. Working through it, entry i of the reversed table equals entry i ^ 255 of the common 0xEDB88320 table. So the current CRC is the common CRC run over complemented bytes. I rebuild the base table with the common rule and derive the other seven from it in the usual way. The byte-wise tail then looks up Crc[0] at (c ^ byte ^ 255) & 255, which gives exactly the old result. The eight-byte step reads a word, converts it with le64toh, folds c into its low 32 bits and complements the whole word before the eight lookups. I could instead derive slices straight from the odd table, but the complement identity is cleaner. It also keeps every table a plain CRC-32 table.

The edge cases are in the boundaries. The main loop runs while i + 8 <= length, so lengths below eight and any remainder go through the tail. Length zero returns start unchanged, as before. The word is read with memcpy, so unaligned block pointers are fine. The le64toh conversion makes the byte order match on big-endian hosts, and that needs endian.h. Only the low four bytes of the word take c, because c is 32 bits wide. The start parameter keeps its meaning.

For verification I add a check that takes the decode info, the fd, the decoded output and the work block. It rejects a work block whose tag is not DatacompBlockTag or whose block index is not below blockCount. It then reads the 8 header bytes at offset 80 + 8 * block and compares the output CRC and the stored-bytes CRC, both started at 0, against the two big-endian values. When storedLength equals decodedLength the block is kept as it is, so one CRC serves for both and I skip the second pass. A short read gives false. I still need to confirm that work.input really holds the stored bytes after DatacompDecode, and that the two values really stand at that offset.

I keep checking as a separate, opt-in decode function layered on the existing one, not built into DatacompDecode. Normal probing stays as fast as it is, and the tools ask for the checked path. The other module's MD5 list path now delegates to a verification module, which will probably call this. Those callers still need a look.

A test should compare the new TbBlockCrc against a byte-wise reference of the old table. It should cover every length from 0 to somewhat above 16, several start values and unaligned offsets. It should also cover the raw-block case, a flipped byte in the output and in the stored data, and a block index at blockCount, all of which must fail the check.